When writing a file fails, the program should report the operating system's actual reason. The messages for settings that were not saved and for recordings that could not be written are meant to name the file and give this reason, in the language in force. A read-only file should be reported as access denied, a folder as a folder, and a file on a file system mounted read-only as a read-only file system, not as access denied. The atomic write's documentation mentions only the read-only file, and no test pins down which errno a failed write leaves.

WriteFileAtomic writes to a temporary file in the same folder and renames it over the target. Its header says that on failure `errno` holds the system's reason, but the only example it gives is EACCES for a read-only target. The user-facing messages now quote `std::strerror` of that errno, for settings that were not saved (EISDIR when a folder replaces TALVER.INI) and for recordings (EISDIR, EFBIG). So the errno has to be the real one, not a general "denied". I still need to check the implementation for any step that overwrites `errno` after the first failure, such as removing the temporary file or the closing calls, or that maps it to a single value. I also need to confirm that a read-only file system surfaces as EROFS.

I will correct the header comment to name both cases: EACCES for a read-only file and EROFS for one on a read-only file system. Then I will add a test in the Paths suite. The first two cases are cheap. A file set to mode 0444 should give EACCES, and a directory should give EISDIR. I will address them with Windows-style paths ("LOCKED.TXT", "folder") so the case-insensitive lookup is also exercised. I set `errno` to 0 before each call so a stale value cannot pass.

The read-only file system is the hard case. I cannot remount anything on the build machine, so a forked child does it in a mount namespace of its own. It tries `unshare(CLONE_NEWNS)` first and falls back to adding CLONE_NEWUSER when it is unprivileged. It makes `/` private with MS_REC so nothing propagates, mounts a tmpfs on "ro", and creates "ro/f.txt". Only then does it remount read-only, so the target exists and the failure comes from the file system rather than from a missing path. The child calls the write with a backslash path, "ro\\f.txt", and reports through its exit code.

Exit code 2 means no namespace could be had, and the test then skips rather than fails, because containers and CI runners often forbid this. Exit code 1 means the write succeeded or left a different errno. Exit code 0 means it failed with EROFS. The child uses `_exit` so no gtest state or atexit handler runs twice. The parent asserts that the child exited normally before reading its status, so a crash in the child is not mistaken for a skip.